Today every PDF in a reduction starts the checker program twice: once to examine the original before Ghostscript, and once to compare the result. Starting a program that reads PDFs costs about as much as reading a small one, so large batches spend much of their time launching the checker. The checker should instead stay alive for the whole reduction and answer one request after another. Each request must still have its own time limit. If the checker crashes, hangs or gives no verdict, only that file should fail, and the next file should get a fresh checker.

Right now `reducir_archivo` takes the whole `PerfilPlataforma` and calls `pedir_examen` and `pedir_comparacion` with `perfil.ruta_comprobador`. Each of those presumably launches a new checker process with the request in its arguments and reads a captured `salida` from `ResultadoProceso`. The work itself is small, but paying a process start twice per file is the real cost. I want one long-lived checker per reduction, owned by the reducer object next to `carpetas_`. It should be built from `perfil.ruta_comprobador` and passed by reference into `reducir_archivo`.

That means `reducir_archivo` no longer needs the profile, only `nombre_gs` and the checker. I prefer passing these two pieces over keeping the profile and reaching into it, because the checker now carries state: a process, a temporary folder and a link that ties its life to ours. That state cannot hang off a const profile. The header can then drop `perfil_plataforma.h` and use a forward declaration. Per-file limits stay as they are. `limite.para_tamano` is still computed once and applied separately to the examination, to Ghostscript and to the comparison. I'll reword the `LimiteProceso` comment so it reads "per request".

The edge cases live in the checker. A crash, a hang, a partial reply (`printf apto` followed by sleeping) or an exit without answering must each fail that request only, kill the process, and let the next request start a fresh one. The old "exits with an error after answering" case no longer fits a line-based protocol. The tests should pin down that a partial reply times out, that exiting silently counts as not finished, and that after a crash on one file the second file is still reduced by a new checker.